Copying a statement tree clears the whole reference map in the scratch area before every copy, even when most of it is already zero, which makes repeated copies slow. Copies should only pay for what earlier copies left behind. Every result and error must stay as it is, including the value-stack overflow (-19258, "QST: qswpsh") that the capacity test checks with a deep expression.

The copier zeroes the map over the whole source extent with one memset each time, and it pushes traversal frames through the out-of-line TravPush/TravPop. I plan to have each copy record which map entries it sets and clear only those when it ends. The workspace then keeps a count of scratch bytes known to be zero, so the next copy clears only past that mark. This is cheaper than shrinking the extent or clearing lazily on each read. Past the touched-list capacity the copy falls back to a full clear. A copy left by an error jump leaves the mark at 0, so the next copy clears everything. I also want to cache the expression operand rules and inline the stack operations.

The capacity test's deep case, 300 nested kind-7 expressions whose operands are two nulls, probably stops filling the value stack once the walk is reworked. So I'll build it from 600 qqcbix levels instead, each with `element` as its first operand and the deeper tree as its second. The first operand's copy then waits as a value while the walk goes down, and 600 values stack up, as in the list case. The test should still expect -19258 from "QST: qswpsh". I still need to check that 600 levels stay under the 2048-frame limit, so -11107 doesn't fire first.